The omvilib headers all sit in one flat directory, so decoding helpers and tile-format reader-writers are mixed together. The library is being split into subdirectories by role. The viewer program's includes must follow so that it still builds.

This file includes five omvilib headers by their flat paths. outsidedecode.h and readerallowlist.h are decoding helpers. readerwritergrd6.h, readerwriterqcol.h and readerwriterquad.h are the tile-format reader-writers. With omvilib's headers moving into decoding and formats subdirectories, the old paths will no longer resolve. So I update each include to its new location: the two helpers go under omvilib/decoding and the three reader-writers under omvilib/formats. The omviviewer/rozidar.h include stays as it is. I could add the subdirectories to the include path and keep the bare names, but that would hide the new structure and invite name clashes later, so I spell out the paths.

The registration comment matters here. The reader-writers register from this program's own object file, so these headers still have to be included directly here rather than through some umbrella header. Other translation units that include omvilib headers probably need the same path updates. The build itself is the test: it should compile, and the grd6, qcol and quad formats should still register with osgDB.